Resumable (tus) uploads skip the upload hooks. When a server runs with --hook-pre or --hook-post, a multipart form upload goes through the pre-hook before it is published and triggers the post-hook notice after it is stored. A tus upload that completes through its final PATCH is published without either hook. An operator who relies on a pre-hook to vet files, or on a post-hook to react to new files, therefore misses every resumable upload. Resumable uploads should meet the same hooks, with the same facts and form metadata available to them. A refusal from the pre-hook should remove the upload and be logged like a rule refusal.

Today the exchange finishes in one place. Once the offset reaches the declared length, Finish calls Publish. Publish first runs CheckStagedFile over the staged data. That call applies the rules and computes the digest. If the check refuses, Publish stores the refusal in refusal_ and returns. Finish then removes the staged upload and answers with TusRefusal. If the check passes, Publish records the sha256 and calls PublishStagedFile. Hooks play no part at any step, and the exchange holds no reference to them. The server core now builds an UploadHooks object and exposes it. The form-upload exchange already has SetHooks. The tus exchange needs a matching entry point, so the header gains SetHooks, hooks_ and hook_request_.

The pre-hook should see only files the rules allow, and it must run before publishing. So the rule check cannot stay buried inside Publish. I will move CheckStagedFile into Finish, under an explicit last_byte condition. Its facts get the size set from the record's length. If the rules pass and hooks_ is set, I ask the pre-hook. A single local refusal, from either source, then drives the removal and the reply. That makes the refusal_ member unnecessary, so I drop it. After this, Publish does only the conflict policy and the move.

I keep the hook call in a CheckWithHooks helper. It fills the facts that are specific to tus. The field is "resumable", and both client_name and stored_name come from the record's filename. The helper also parses the Upload-Metadata pairs into HookFields, so a hook sees what the client declared. A pre-hook may read the file's contents, but the descriptor held under the store's lock is write-only. So I open the data path separately, read-only with O_CLOEXEC, and close it after the hook call. If that open fails, I still pass the result, a negative value. What the hook side does with it probably needs a look in UploadHooks::CheckStagedFile. The helper returns the hook's log note through *note. When the note is set, the reply uses it in place of the generic "refused with" line. I also set reply.reason to the refusal message.

The post-hook belongs where the record is known to be complete and stored without error. That is the existing block guarded by plan_.record.complete, restricted further to code == 0. Placed there, it fires only after SaveProgress succeeds and never for a publish that failed. The facts and fields it needs have to outlive the last_byte block, so I declare them above it.

Some edge cases shape the code. A PATCH that does not deliver the last byte must not touch any hook. Without hooks configured, the behaviour stays as it is: same rule check, same removal, same digest. The pre-hook blocks Finish. The core now creates the disk pool whenever hooks exist, and finishes_off_thread follows it. The caller that builds this exchange must call SetHooks with core.hooks() and the request's HookRequest, and route Finish through that pool. That caller still needs updating.

Tests should cover four cases. First, a tus upload completed in several PATCHes calls the pre-hook exactly once, with the metadata fields and the field name "resumable". Second, a pre-hook refusal returns its status, leaves no staged data and nothing published, and logs the hook's note. Third, a rule refusal never reaches the pre-hook. Fourth, the post-hook fires once after a successful publish and not when the stored code is non-zero.